Trimming a SER recording with the output path naming the input itself destroys the recording: it is left with only the trimmed frames, and the source frames are gone. The trim command should refuse an output that is its own input. This includes reaching the input through a link, "./" or "..", or a hard link. It should fail before anything is read or written.

Today runTrim checks the operand count and the FIRST/LAST fields, then opens the recording with SerRecording::open(p[0]) and writes to p[1]. Nothing compares p[1] with p[0]. The writer copies from the file the recording holds open and goes through a temporary file. Even so, naming the recording as the output replaces it with the trimmed frames, and the original is lost. Comparing the two strings would miss links, relative forms and hard links. I want a file-identity test instead, one that answers false when either path does not exist yet. That test belongs in core/file_names.h so that grid, sharpen, the image commands and the save dialog can share it.

The call goes right after the range usage check and before the recording is opened, so a refused trim touches nothing. It should throw an IoError naming both paths. The tests should pin down that the same file is caught through a symlink, a hard link and "sub/../in.png". A different existing file must pass, and so must an output that does not exist yet.